A grid's cell editor closes and commits when the focus leaves it for a reason other than a popup or another window. Pressing Alt to reach the menu bar counts as leaving, so the cell exits with half-typed text. The menu bar taking the keys should leave the editor open, with the text as typed, just like popups and message boxes.

Today TMyParentGrid::EditorFocusLost returns early only for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Any other reason, Qt::MenuBarFocusReason included, falls through to the InsideGrid check and then to CallDoExit. Pressing Alt therefore ends the edit. The float edit fields already have a shared predicate, LeavesTheField, that judges whether a focus loss is a real exit. It knows the same two reasons, so it has the same gap.

Rather than add a third reason to the grid's own copy of the test, I'll move LeavesTheField next to TMySpinEdit in the spin control, extend it with MenuBarFocusReason, and have the grid call it. That keeps one definition of what counts as leaving a field. The float edit's header will then include the spin header so it keeps the declaration. TMySpinEdit::focusOutEvent also clamps on every focus loss, and it should skip clamping when the field is not really left. Tests should check that popup, menu-bar and active-window focus losses keep the grid editor open. They should also check that a real focus change outside the grid still exits.